The offset dialog spells out everything about its operation by hand. It hard-codes the title "位移", the captions 水平 and 垂直, the units 像素右移 and 像素下移, and the ±999 limits with a start of 0 in both the shift boxes and the sliders. It also resets both shifts itself and calls the offset filter directly with its own argument list. That is a second copy of what the operation's own description already holds, and the two can drift apart. The offset dialog should take its title, captions, units, limits, starting values, preview values and applying from the operation's description, as other parameter dialogs are being moved to do.

Today frmOffset builds its layout from literals. FrameRows is given the title "位移" and filter 155. Each of the two rows gets a blue caption from a local array, a text box described by a fixed kText string (Min = -999, Max = 999, Text = "0"), and a unit caption from another array. The slider row uses "Min = -999  Max = 999  Value = 0". Defaults sets qmsStyle(0) and qmsStyle(1) to 0 by hand. PreviewValues returns the two shifts, OffsetMode and FillColor. Apply casts the engine to cDIBFilter_offset and calls OffsetXY with the same four values. None of this reads the operation record for filter 155, so a change to that record does not reach the dialog.

ParamDialog now has a FrameRows overload that takes the width, the filter id and the preview height, but no title. It looks the operation up in mOperations, takes the title from it, and remembers it in op_. Shown(i) then returns the parameter behind slider i, and throws a logic_error if there is none. frmEmboss and frmGreyMk3 already use this together with NameCaption, UnitCaption and SliderDesign, so the offset dialog should follow the same pattern rather than invent its own.

The one wrinkle is the shift text box. It is not the usual ParameterRow design: it carries a 宋体 font and Alignment 2, and it sits beside two picture buttons. ParameterRow would give the wrong look here, so I keep the hand-built row. A small helper will splice v.min, v.max and v.start into the old design string in place of the literals, leaving the font and alignment text unchanged. The slider gets SliderDesign(v.min, v.max, v.start). The captions come from NameCaption(i, kBlueLabel) and the units from UnitCaption(i, kBlueLabel), so both keep the blue label style.

Defaults will call ParamDialog::Defaults, which presumably resets each shown value to its start. The OffsetMode and optOffset(2) handling stays as it is. The hand-written PreviewValues goes away. In its place OtherValue(k) supplies the values that no slider holds: OffsetMode for k == 2 and the fill colour for anything else. Apply still refreshes FillColor from mGeometryHost::Background() first, so the colour is current, and then hands off to ParamDialog::Apply. With that, the include of cDIBFilter_offset.h is no longer needed. I still need to confirm that the base Apply builds the values in the order shift right, shift down, mode, colour, and that k really counts from the start of the operation's argument list so that 2 is the mode. If the generic path orders arguments differently, the preview and the result will quietly swap.

An edge case is an operation record for 155 that lacks one of the two shown parameters. Shown throws in that case, and since the rows are built in the constructor the dialog fails at once rather than drawing with bad limits. std::to_string of negative limits gives "-999"-style text, which the box design already accepts.

Tests should check several things. The design text for both boxes and sliders should carry the record's min, max and start, which for an unchanged record should match the old ±999 and 0. The captions and title should match the record. Defaults should bring both shifts back to their starts. Apply should produce the same image as the old direct OffsetXY call for a given pair of shifts, mode and background colour.